The help text's Report paragraph is unclear. It does not say which number on a file's summary line is which, or that cells means only shared-string cells. It also does not say that warnings name the places but never print the masked texts. Users reading the output need all of this spelled out.

The help text now says that each masking's line counts the masked shared strings, the cells of the chosen columns that hold them, and the masked shape texts. It does not tie these to the strings=, cells= and shapes= keys a user actually sees. It also says only "cells", while the MaskReport comment is being narrowed to shared-string cells of the chosen columns, all of them masked. So the help should use the same wording. The warning sentence says where a leak is named but not whether the text itself is printed. The warning builders only join part names and kinds, so I want to state plainly that the texts are never printed.

I am keeping this to rewording and punctuation. The exit status section and the option list stay as they are. I am not adding any mention of theme parts being skipped by the scan, since this paragraph lists places that are reported, not places that are left out. It would help to check that the key names in the help match report_counts and report_counts_text exactly. A help-text test, if one exists, probably needs updating.